The plant model lets the CHP burn all the methane the digesters make, however much that is. Real plants have a CHP of a given rated power, a gas storage and a flare. Users need to enter the CHP size and the storage volume so electricity, flaring and storage fill come out realistic.

Today RunRequest and PlantInputs carry the plant inputs: heating value, efficiencies, temperatures, U-value and the alarm thresholds. The results code turns all the methane into CHP electricity, heat and losses, with no upper bound. To model a rated CHP with a storage before the flare, I need two more plant inputs: chp_power in kW electrical and gas_storage in Nm3 of methane. In both, 0 keeps today's behaviour: no limit on the CHP, and no storage. That way existing runs keep the same results when the new inputs are left at their defaults. I add the fields to both structs so plantInputs can copy them from the request.

The fields alone do nothing. The input table needs entries under the names "chp-power" and "gas-storage". The Input-to-PlantInputs field map needs ChpPower and GasStorage. The row-by-row routing in results has to stay within its bounds: electricity never above the rated power, and the storage never above its capacity or below empty. Tests should check three things. First, with both inputs at 0 the results are unchanged. Second, a small CHP sends the surplus to storage and then to the flare. Third, the storage drains when the gas yield falls.